In a sanitized build, the programs that the test harness starts can write AddressSanitizer or UndefinedBehaviorSanitizer reports to their standard error, and the tests still pass. This hides real memory and undefined-behaviour bugs. Any sanitizer report from a program started under test should fail the test and show the report text.

Right now the Running_Program destructor only ends the process group when m_status is negative. Nobody reads what the program wrote to stderr. A sanitized build's programs print "==ERROR: " for ASan-style reports and ": runtime error: " for UBSan, but the harness never looks. So a heap overflow or a null member-pointer use in the tray program goes unnoticed unless the process also exits badly and the test checks that. The destructor runs for every program a test starts, so it is the one place to check. I search Stderr() for the earliest of the two marks, back up to the start of that line, and report everything from there on with ADD_FAILURE. I use ADD_FAILURE rather than a fatal assert because a destructor cannot return early from the test. The group is ended before stderr is read, so the output should be complete. I still need to confirm that Stderr() drains whatever is left in the pipe.

With no mark, the result is empty and nothing is reported. This check may expose code that the sanitizers reject. The Trayframe wiring check tests a member pointer for null inside a constexpr function, and that probably stops being a constant expression under GCC's -fsanitize=null. So that check has to work from the ids alone, covering the fixed menu ids as well as the item commands. A test should pin down that a run that prints a sanitizer line fails, and that clean output does not.